The code base mixes formatting styles: some files use four-space indents with braces on their own line, others two-space. Long lines are wrapped inconsistently, and trailing comments are aligned unevenly. Make the formatting uniform across the project, with no change in behaviour, so diffs stay clean.

In this header, kLongFiller is split over two lines even though its declaration fits on one line at the project's column limit. The trailing comments after kMaxOutputCount and kMaxTriggerLengthValue also start at different columns. Other files have the same kinds of problems. Some use four-space indents with function braces on the next line. Class access specifiers sit at column zero where the two-space style indents them by one space. Test tables carry rows far past the limit. The whole project is probably being run through one formatter with a single style: two-space indent, attached braces, and a 100-ish column limit, which is inferred from which lines stay whole.

Nothing semantic may move. The filler strings must keep their exact byte content, because IsFiller compares by exact equality. The kMaxOutputCount and kMaxTriggerLengthValue values stay the same. The existing tests, which check fillers, the end loop and project text parsing, should pass unchanged and are the check that this is purely cosmetic.